When the header box of a LAS file is looked up, the LAS reader's open prints its header messages to standard error. The same file is opened again later in the run and prints the same messages, so users see every warning twice. Each message should appear only once.

Today las_header_box first checks that the name is a regular file and that it opens with fopen. It then builds a LASreaderLAS and calls open on it just to read the header box. That open writes whatever it has to say about the header to standard error. The run opens the same file again for real afterwards, so every warning about the header probably shows up twice, and the first copy comes from a look-up the user never asked for. The look-up only needs the box, so its open should print nothing.

The plan is to put a scoped platform::SilencedStandardError guard right before the reader is built. It stays in effect through the reader's open and the rest of the look-up, and it ends when the function returns on any path. That includes the early FALSE returns, so each exit needs no restore call of its own. The guard comes after the fopen probe, since that probe prints nothing anyway. I would rather mute standard error around the reader than change the reader's own messages, because the later, real open still has to print them. I still need to confirm that SilencedStandardError exists in platform and that it restores the stream when it goes out of scope. A test should feed in a file whose header triggers a warning and check that the warning appears exactly once.